When the names list or the e-mail address list is loaded from a file that is clearly not a list, such as a 2 MB blob of junk, the program should not quietly pull it in. It should refuse that file and say so once, as an exclamation. The message should name the file's full path and say the file is larger than what it accepts, and the list should stay empty. The signature file is also to be written with plain LF line endings instead of CR LF.

Right now ListManager::Load reads whatever sits at the configured file name. A huge or bogus file either fills the names or e-mail list with garbage or takes a long time, and the user gets no word about which file was the trouble. The settings loader is getting the same treatment: a sig.dat that is a folder or oversized stops loading, and a message with the path and a reason ("not a regular file", "larger than") is shown. I want the list managers to share that check, probably through the shared text-file reading code the settings tests now include, instead of each caller checking the size on its own. That keeps the wording and the limit the same everywhere. I will check what the actual limit is in that code rather than assume it. A 2 MB file should be above it.

The test loops over both namesConfig and emailConfig and picks names() or emails() by the config's window. For each it writes a 2 MB file of 'x', clears the messages, calls Load, and expects exactly one Exclamation message that contains path(fileName) and "larger than", with entries() empty. A separate change makes SIGNATURE.SIG come out with LF endings, so the existing expectation for the empty-name signature has to move from "\r\n" to "\n". sig.dat itself keeps its CR LF lines.